The test probe counts frames reaching the screen only through SDL_RenderPresent. A new window now shows black at once through the window system's own surface, before the renderer is ready, and the probe misses that frame. It should count every frame put on screen, so that time to first frame is measured truthfully.

The probe is a preload shim. It wraps SDL calls and the C library's rename by looking up the real symbol with dlsym(RTLD_NEXT, ...) and writing probe lines. Today a "present" line comes only from SDL_RenderPresent. The window code is about to paint the new window black through SDL_GetWindowSurface and SDL_UpdateWindowSurface, because the renderer takes most of a second to start with a software GL. That black frame is the first thing on screen, so a probe that waits for the first "present" would report it late, or would time the renderer instead of the window.

I'm wrapping SDL_UpdateWindowSurface the same way as SDL_RenderPresent: resolve the real function once into a static pointer, call it, then log "present" with 0 and return the real return code unchanged. Logging even when the call fails is probably fine, since the present wrapper doesn't check success either. A test should pin down that the first "present" line appears before the renderer's first SDL_RenderPresent.